When the program is used in its Japanese interface, outgoing mail still carries the subject and body as UTF-8. The subject goes out as UTF-8 encoded words, and the body as quoted-printable. Some Japanese mail readers and gateways still expect ISO-2022-JP, and they show such mail garbled or awkwardly.

In the Japanese interface, each non-ASCII subject and body should be sent in the locale's 7-bit JIS encoding and labelled with that charset. If a field holds a character the code page cannot represent, that field should stay UTF-8 so nothing is lost. Plain ASCII mail and other locales should behave as they do now.

Today `MailMessage::compose` handles every message the same way. It hands the subject to `g_mime_message_set_subject` with "utf-8", so GMime folds it into UTF-8 encoded words. The body is the UTF-8 bytes of `text`, with charset "us-ascii" and 7bit when the text is ASCII, and otherwise "utf-8" with quoted-printable. Nothing in the message knows which interface language is active, so a Japanese user's mail never goes out in the encoding their correspondents' clients may expect.

The project already has a double-byte encoder, `cls_LocalEMailEncode`. It has a `Charset` name, an `of_CanEncode` check and `of_Encode`, which takes a flag for header or body output. What is missing is the wiring. `MailMessage` needs a `charset` field. By default it is empty, meaning UTF-8. `cls_Mail::sendOne` fills it from `localization::localeMaster().LocaleCharacterSet()`. Then `compose` decides per field. I plan a small lambda, `useJis`: the charset must equal `cls_LocalEMailEncode::Charset`, the field must not be ASCII, and `of_CanEncode` must accept it. If the check fails, that field alone falls back to UTF-8. The subject and the body are judged separately, so one unencodable character in the body does not force the subject back to UTF-8.

The subject is the awkward part. If I passed the JIS bytes to `g_mime_message_set_subject` with an iso-2022-jp charset, GMime would re-encode them itself, and I would lose control over the encoded words that `of_Encode(subject, true)` already produces. So I will set an empty "Subject" header and then fetch it from the header list. Then I will overwrite its raw value with a leading space, the encoder's output and a trailing newline. That way the encoded words are written as they stand. I assume the raw value must carry its own leading space and line ending, the way GMime stores raw values. That assumption deserves a check against how GMime serialises raw headers, so the output is not "Subject:=?..." or missing a line break. I also still need to confirm that the encoder folds long subjects itself, since GMime won't fold a raw value for me.

For the body, the same stream and data wrapper are kept, but they are fed `of_Encode(text, false)` instead of `toUtf8()`. The charset parameter becomes `cls_LocalEMailEncode::Charset`, and the transfer encoding is 7bit, since ISO-2022-JP is 7-bit by design. Quoted-printable remains only for the UTF-8 fallback. ASCII text keeps "us-ascii" and 7bit whatever the locale, because `useJis` rejects ASCII fields. That keeps English mail sent from the Japanese interface unchanged.

Edge cases. With an empty or non-Japanese `charset`, behaviour is exactly as before. A subject that can be encoded paired with a body that cannot (or the reverse) gives a mixed message, which is valid MIME because each part declares its own charset. An empty subject is ASCII, so it takes the old path. Attachments are untouched. The comparison uses `QLatin1String(Charset)` against the stored QString, so the case must match whatever `LocaleCharacterSet()` returns. I should verify that it returns exactly "iso-2022-jp" and not an upper-case variant.

Tests should compose messages and inspect the bytes. With charset set and a Japanese subject and body, the Subject header must hold the encoder's encoded words verbatim, and the body part must declare the JIS charset with 7bit and contain only 7-bit bytes. With a character outside the code page in one field, that field must revert to UTF-8 (encoded words, or quoted-printable), and the other field must stay JIS. ASCII content must stay us-ascii/7bit, and an empty charset must reproduce the old output.